Inserting a record into the vector store writes it straight into a lane-interleaved block, so each element lands on a different cache line. That makes every insert slow. Inserts should become cheap. Searches, stored vectors, and grown versus bulk-built stores must still agree.

Today `append` opens a new block when the lane is 0 and scatters each element to `block[j * kBlockLanes + lane]`. That is one cache line per element, and it happens on every insert. The last block is also partial. Search therefore has a special path that calls `partial_block_norms` on each query, and it relies on zero-filled lanes. Instead I keep the records that do not yet fill a block in a row-major tail. A block is written only when its last record arrives, a few rows at a time so the rows being written stay in cache. Its norms are computed then. With this, `blocks_` only ever holds complete blocks, so `complete_blocks()` becomes `blocks_.size()`. `partial_block_norms` goes away. Search scores the tail row by row after the blocks. `vector()` must read from the tail for records at or past the blocked end.

This test currently expects `contiguous_blocks_from(0)` to be the rounded-up block count. That is now wrong. It should be `count / kBlockLanes`, and there is no partial block. The test should first assert that `complete_blocks()` equals that same value. The grown store and the built store must still return identical records and vectors across block and chunk boundaries. That includes counts that are not a multiple of `kBlockLanes`, and counts of exactly a multiple, where the tail is empty.